When a subprogram name is given as the actual for a formal subprogram, the homograph chosen is often wrong. Only the actuals read before it count for the formal types, so "+" => "+" followed by E => T still picks a unary "+". A homograph that an actual type inherits through derivation is never found. When nothing fits, the first homograph is silently taken, even for an operator symbol whose predefined operator is meant. Instantiations should resolve these actuals from the whole actual part, whatever the order of the associations, so that they denote the right subprogram.

Today Resolve_Subprogram_Actual walks the overload chain from Name.Result and keeps the first candidate that passes either test: its profile matches the formal's under Name.Suffix.Instance. Or it fits through Fits_Formal with Earlier_Actuals, the actuals read so far. If neither is found it falls back to the first homograph and marks it used. That snapshot is the root of the trouble. A named association for a formal type that comes after the subprogram actual is invisible at that point. The fallback also hides the case where nothing fits. And when the name is a single operator symbol it is never checked at all.

I will defer the choice. Inside a generic actual part, when the name has homographs or is an operator symbol, Resolve_Subprogram_Actual records the token, formal, first homograph and instance in a pending list, Subprogram_Actuals, and returns. The token denotes the first homograph for now and nothing marks it used. Parse_Generic_Actual_Part owns the list through a scope guard that replaces Earlier_Actuals_Scope, and resolves every entry once the last actual is read, with the full Actuals.View(). The pending entry also carries a Position, probably so the association reader can store the chosen subprogram as that formal's actual. I prefer this to looking ahead for formal-type associations or reading the part twice. The parser already keeps every actual by position, so the only missing piece is timing. If reading an actual raises, the pending entries before it should still be resolved, so their tokens do not keep pointing at a provisional homograph.

The choice itself moves into a static Chosen_Subprogram_Actual, which both paths use. If First has no homographs it stands, unless it is an operator symbol read with Actuals. Otherwise it tries, in order: a profile match, or a fit with the actuals; then an inherited fit, where a formal type's actual derives from the candidate's parameter type; then, for an operator symbol, Data::Predefined_Operator(). An identifier with no fitting homograph yields null, not an arbitrary first. For the inherited case, Fits_Formal gains an Inherited flag, and Data gets a Derives_From that follows Parent_Type through Ancestor_Step. It stops at access types not compatible with Ancestor, so a designated type does not count as an ancestor. The header comments and the Parse_Generic_Associations declaration change with it.

Some edge cases need care. Outside an actual part Actuals is null, so an operator with a single homograph keeps it, and the inherited pass is skipped. An identifier among homographs that matches nothing now gives a null Name.Result, which then reaches Set_Used and the token's Data. The callers and Set_Used still need a look to be sure they accept null there. The provisional token must not be marked used, or unused-entity reporting would go wrong.

Tests should pin these down. With "with function "+" (A, B : E) return E", giving "+" => "+" before E => T must pick the binary "+" on T. The same should hold when the positional order is reversed. A type derived from T must find T's inherited "+". An operator symbol with no fitting homograph must resolve to the predefined operator. An identifier actual among homographs that fit nothing must not quietly bind to the first. Finally, an exception in a later actual must still leave the earlier subprogram actuals resolved.